The drawing and lookup commands each repeat the same steps: read the PN argument, find the flange row for kind, PN, DN and series, and reject a DN the kind does not list. Keep one shared path so both commands reject bad input identically and cannot drift apart.

Right now runDrawing calls pressureArgument on given[1], then lookUpFlange with kind, pressure, dn and series. If it gets an empty optional, it calls failRejected with the diameterNotListed lines, and otherwise dereferences the record for writeDrawing. runLookup does exactly the same four steps before formatRecords. The duplication is harmless today, but a later change to the rejection wording or the lookup rules could land in one command and not the other. So I am moving those steps into a helper, flangeArgument, next to pressureArgument and dnArgument, where the other argument parsers already live. It returns a plain FlangeRecord, so callers stop handling the optional.

This relies on failRejected not returning, and the old code already assumed that when it dereferenced the record. That is probably true, but worth confirming.

Both commands should behave the same as before. The drawing command still checks the format first, then the flange, and still rejects a failed write with its reason. Tests should pin down three things for both commands:
- an unknown PN is rejected by pressureArgument as before;
- a DN the kind does not list gives the same diameterNotListed message;
- a valid row still produces output.